The meeting data types name their struct fields in PascalCase: Guest.Name, Meeting.Guests, Meeting.ID, StartOptions.Tags, Utterance.Text, levels::Row.Mic, and so on. The rest of the C++ code base uses snake_case for data members, so these structs stand out. Call sites read inconsistently, and a mistyped or mixed-case field is easy to write. I want every data field of these meeting-related types renamed to snake_case, for example name, email, guests, id, action_items and last_meeting_at. Behaviour and stored formats must not change, and every consumer, tests included, must compile against the new names.

The guest tests currently reach into Guest through g.Name and g.Email. That happens in the PrintTo helper gtest uses to describe failures, and in the ParseGuests limits test, which checks the first and last surviving email out of 250 parsed lines. The GuestStoreTest pulls Meeting::ID from the result of Start and reads Meeting::Guests after each SetGuests call. All of these touch the structs' public members directly. So once the member names change in the headers, every one of these accesses stops compiling. Nothing about the logic is at fault. The spelling is simply part of the type's interface.

The rename is purely mechanical: Name becomes name, Email becomes email, ID becomes id, and Guests becomes guests. I considered keeping PascalCase accessor methods or aliases so the move could be gradual. I'd rather not. Structs in this code are plain aggregates, and the other tests use designated initializers such as StartOptions{.lang = "en", .translate_to = "vi"}. Designated initializers only work with the real member names, so aliases would leave two spellings around for no benefit. A clean rename it is.

The edit reaches well beyond this file. The surface tests need opts.tags, m->id, m.title, and the project fields name, meetings and last_meeting_at. The refine tests need the Utterance fields text, at, end, translated and speaker, plus levels::Row t, mic and system. In that same fixture I'm renaming root, store, id and start to root_, store_, id_ and start_, so its members match the trailing-underscore style SurfaceTest already uses with store_. The store test's FullMeeting builder has to switch to schema_version, started_at, action_items and the others. One thing I still need to check is whether the on-disk serialization keys are derived from the member names. If they are, the document format could change unintentionally, so the key strings in the serializer have to stay as they are.

No test behaviour should change. The same assertions apply: 200 guests kept, the guest list cleaned to the single "Lê Lợi" entry, 201 guests refused with ErrTooManyGuests and the stored list left untouched, and an empty set clearing it. The round-trip test on FullMeeting is the one that confirms persisted output stays byte-for-byte the same.